The import and export windows each carry their own copy of the same bulk-run machinery: progress bar and text, key-to-interrupt handling, input blocking, and closing the MDI frame on done. Keeping the two copies in step is error-prone. Both windows should share one implementation while behaving as they do now.

Today ImportWindow and ExportWindow derive from QDialog. Each one creates its own bar_ and progressText_ and keeps its own running_ and interrupted_ flags. Each start() disables every child except the bar and label, installs itself as an application event filter, and loops on next() with processEvents. Its eventFilter swallows a key press, which sets interrupted_, and swallows mouse presses. Its done() closes a parent QMdiSubWindow. The two copies differ only in the message text and in the value fed to the bar. I'd rather not move this into a free helper, because the event filter and the done() override need a QObject/QDialog subclass. So I'll introduce a common base class that owns the bar, the label, running() and a runRecords(total, text, step) that returns whether the run was interrupted.

In the import header I switch the base class, drop the QDialog include, the overrides, the widget members and the flags. The .cpp keeps laying out bar_ and progressText_, so the base must create them and expose them as protected. ExportWindow's public progressText() accessor goes away, so any tests using it need a look and may have to go through the base class. The export bar used to show counts().entries and will now show a per-step counter, which probably matches. Tests should pin down that a key press interrupts the run and that " (přerušeno klávesou)" shows in the summary. They should also check that mouse presses are blocked while a run is going, and that the MDI frame closes on accept.